The tab bar (the notebook-like strip of tabs with optional close boxes and scroll buttons) cannot be used with the keyboard at all. Tab never stops on it, so a person without a mouse cannot switch tabs or close one, and nothing shows where keyboard attention is. The bar should be a stop of the Tab key like a notebook's tabs. Once there, the keys should move among the tabs and their close boxes, choosing tabs and closing them as clicks do. It should also be possible to step to the previous or next tab from the keyboard. The window must show where the keyboard is.

Today LTabBar is driven only by the mouse. EvLButtonDown maps the point to a tab and sends cmdSelectionChanging, then selects the tab and sends cmdSelectionChanged. A click on a close box sets tabToClose and sends cmdClose. There is no key handler, the control is not marked as reachable by Tab, and nothing paints a focus mark. The owner only learns anything through these commands, so anything the keyboard does must go through the same commands in the same order, or owners will behave differently for keys than for clicks.

I will give the header EvKeyDown and EvKeyRepeat overrides, plus two private helpers. ChooseTab reuses the click's command sequence. CloseTabByKey sets tabToClose and sends cmdClose. Both return false when Send reports the bar was destroyed. ChooseTab also has to recheck HasTab after cmdSelectionChanging, because the owner may remove the tab while it handles that command. I considered keeping the keyboard's place as an index, but it is simpler as a pointer, keyTab, plus a flag bKeyOnClose. Without keyTab, the keyboard sits on the selected tab, which is what GetKeyboardTab returns. IsKeyboardOnCloseBox also checks bShowCloseButtons and the tab's closable flag, so a stale flag cannot point at a close box that no longer shows. SelectNeighbourTab is public for Ctrl+Page Up and Ctrl+Page Down. It wraps from the last tab to the first. When no tab is selected, stepping forward starts at the first tab. It returns false when there are no tabs or when the step lands on the same tab.

keyTab is one more raw pointer into the tab list, so ClearReferences must null it along with the others and reset bKeyOnClose when it goes. A mouse press should also drop the keyboard's place, so the keys go on from the tab that was clicked. Init has to make the control keyboard-reachable, and a DrawKeyboardFrame in the paint path frames the keyboard's place in the focus colour, but only while the window shows focus. Ctrl+Page Up and Down scroll the chosen tab into view through the same path. Keys with other modifiers must fall through so the window still gets them. The tabbed toolbar gets similar handling in its own file.

Tests should drive real keys. They should check that Tab reaches the bar and leaves it, and that Left and Right choose tabs and produce the selection commands. With close boxes shown, the keys should stop on each close box, and Space or Return there should close that tab. Home and End should go to the ends. Ctrl+Page Down should wrap from the last tab to the first. The focus frame should appear only while the bar has focus.